The data-module test named for reminder sets' fields and time formats also checks the birthday name-with-age text and that an edited note reaches the job row. Those belong with the write-back and reminder-window tests. It should only cover fields and formats.

Today ReminderSetsHaveTheirFieldsAndTimeFormats opens QBirth and checks the row count and the time_isp display text. It also checks that jobbirth reads "Иванов И.И.  46". Then it edits other to "позвонить", posts, and reads the value back from the diary. Those last checks are about write-back, not field formats. I am strengthening that behaviour where it belongs. The WriteBack birthday test now posts several successive notes by row identity. It confirms that jobbirth is refused with "Field 'jobbirth' is not updatable.", that job keeps "Анна" without the age, and that vip is untouched. The reminder-window birthday test now checks job and vip after the note is saved.

So I drop the note edit and the jobbirth check from this test. Keeping them would make one bug fail in several places and blur what the test name promises. The age shown in the birthday list is probably covered by the ReminderList test about birthdays listed with their age. I still need to confirm that, so the display isn't left untested. What stays here should pin down only the record count and the time format.